The game has no sound at all. The sound module's init and play entry points are empty stubs, so the driver never starts and none of the thirteen effect samples under sfx/ are ever loaded or played. Please make init start digital sound output and load every effect, and make the play call actually play a sample. Keep it robust. A missing or broken sample must not crash the game, and init must not crash when Allegro has not been started. When the driver probe finds no sound card, the terminal must not be flooded with complaints, since ALSA alone prints a dozen lines.

Today dksfxinit and dksfx_play are empty bodies marked TODO. The SAMPLE pointers the header exports (MGUNSFX, FLAKSFX, the EXPLOSION and FLAKEXSFX arrays, THRUSTSFX and the rest) stay at their zero-initialised global values. The header already promises that dksfx_play is "play_sample that skips a sample which failed to load", so the play side must follow that promise. It should forward to play_sample only when the pointer is non-null. This matters because load_sample returns NULL for a missing file, and every caller then gets a silent skip instead of a crash.

For init I start digital sound with install_sound(DIGI_AUTODETECT, MIDI_NONE, NULL), since only samples are needed and no MIDI. install_sound must not run before Allegro itself is up, so I guard it on system_driver being set. The samples are still loaded either way, because load_sample does not need the sound driver. Each path goes through dk_path so the files resolve relative to the game data rather than the working directory.

The noisy probe is the awkward part. Allegro's autodetect walks its drivers, and the ALSA and OSS backends write to stderr directly, so Allegro's own settings cannot quiet them. The clean fix works at the file-descriptor level. I flush stderr, dup fd 2, point it at /dev/null, run the call, then flush again and restore the saved descriptor. I wrap this in a small helper that takes a function pointer and returns its result, because the header will export it and other noisy driver calls can reuse it. If dup, open or dup2 fails, the helper closes whatever it opened and runs the call unredirected, so the probe still happens. On non-Unix builds it just calls the function. Any fd opened inside must be closed on every path, and stderr must be back on the terminal before returning.

Stream and radio setup stays for later; I leave a note where it starts. A test should pin down three things. dksfx_play with a null sample does nothing. dksfxinit without an installed system driver does not crash and still loads whatever samples exist. After the quiet call returns its wrapped function's value, a write to stderr again reaches the original fd 2.